Thumbnails and previews are built with a single plug-in: whichever one claims the file type first. If that plug-in refuses the file or answers with an error, there is no thumbnail, even when another installed plug-in claims the same type and could read the file. All plug-ins that claim a file should be tried, best first, before giving up, within the same overall time limit. The tool is also gaining a mode that acts as a terminal file manager's previewer. That mode needs a preview fitted to a box where a text answer is a valid result rather than a failure.

Right now `thumbnail_of` takes one `plugin_exe`. It starts a `HostSession`, installs a wait hook that reports progress and stops once `time_limit` has passed since `start`, and renders the path through a `Fetcher`. A text payload is an `EXIT_PLUGIN_ERROR` failure. Otherwise it reads the level table, calls `fitted` for the box, and checks the plug-in's exit status. Any refusal or error ends the whole attempt, so a file that a second plug-in could handle gets no thumbnail. The cause is that the callers pass a single plug-in, and this function has no way to move on to the next one.

I'll make the function take a list of plug-ins and hand the "start, render, move on if it fails" loop to a shared helper, `render_with_first_that_reads` in plugin_choice.h. It returns the session that succeeded together with its payload. The remaining steps (table, fit, finish) then run on that session. I could have looped inside this file, but the CLI and the terminal previewer probably need the same policy, so one helper keeps the order and the fallback rule in one place.

Because several sessions may be started, the wait hook can't be attached after starting one session. I'll build it once as a `HostSession::WaitHook` and pass it to `HostSession::start` for every attempt. `start` is captured once before any attempt, so the time limit covers the whole run rather than resetting for each plug-in. That is what a desktop thumbnailer needs: its caller gives it one budget.

Text answers are the subtle part. A thumbnail can't use text, so in that case a text reply should count as a refusal and send the file to the next plug-in, just like an error reply. I'll do this inside the render callback when `pictures_only` is set. The terminal previewer wants text as a real answer, so `pictures_only` is false there. The result becomes a `BoxPreview` holding either a `Picture` or a string. `make_thumbnail` keeps its `Picture` return and unwraps with `std::get<Picture>`, which can't fail because `pictures_only` guarantees an image payload. A new `preview_in_box` returns the variant. Both squash the message with `one_line`.

Some edge cases. A plug-in whose payload reads but whose level table is broken, or whose `fitted` request fails, is not retried: by then it has accepted the file, so I report a broken table as `EXIT_PLUGIN_FAILED` and a failed `fitted` request with the failure it returns. The exit-status check stays the same, after clearing the hook. I still need to look at which failure the helper reports when every plug-in refuses, probably the last or the most telling one, so that the message stays useful. thumbnail.h needs the new signatures and the `BoxPreview` type. The KIO thumbnailer now passes the plug-in list from `plugins_for_file`, with the MIME type. The CLI's `find_plugins` builds the list from manifests merged across its directories.

Tests should cover these cases:
- A first plug-in that answers with an error, followed by a second that renders, gives the second plug-in's picture.
- In thumbnail mode, a first plug-in that answers with text also falls through.
- In box-preview mode, that same text comes back as the string.
- A slow first plug-in uses up the shared time limit, so the second one is cut short.
- When every plug-in refuses, the result is a single-line failure.